Drawing a triangle list in row bands on several threads has two problems. The code that splits a list for bands cannot ask the rasterizer whether six vertices will be drawn together as one rectangle. A cut inside such a pair, or one that shifts the pairing, can change the pixels, and every band must give exactly the single-band picture. Also, every band still sets up and clips each triangle and line, even ones nowhere near its rows, so extra bands buy little speed. The rasterizer should answer "is this a rectangle" publicly and cheaply, and skip primitives outside a band.

Today `DrawTriangles` walks the list greedily. At each index it first tries six vertices as a rectangle: `AllFinite` over six, then `DrawRectangle`. That one function both decides whether the vertices form an axis-aligned, one-colour, texture-aligned pair (P0, P1, P2), (P2, P1, P3) and draws the rows of it that fall in the band. It returns true even when the band holds none of its rows. Otherwise it draws three vertices as a clipped triangle. So the decision already does not depend on the band, but it is tied to drawing. Nothing outside can ask it, and the band splitter needs to ask, because which triangles get paired depends on where a sub-list starts. A cut at the wrong place pairs different triangles, or splits a pair. The pixels then come from the triangle path instead of the rectangle shortcut and probably differ.

I will split the function in two. `RectangleOf` holds every shape test and returns the snapped corners (x0, y0 of P0, x1 of P1, y2 of P2) in a small struct. `DrawRectangle` becomes void and only clips to the band and target and shades. The public `Rasterizer::IsRectangle` is a thin wrapper over `RectangleOf`, so the splitter and `DrawTriangles` use one test and cannot drift apart. I prefer this to copying the checks into the device or drawing into a scratch band to find out, because the answer must match what `DrawTriangles` does exactly.

Since the test may now run on its own and often, it should fail fast. The shared-corner check on q[3] and q[4] goes first, because most non-rectangles fail there. The finiteness check moves inside and covers only the four distinct vertices, since the other two equal P2 and P1 when `SameVertex` holds. The guard test and snapping now read `RasterVertex` directly through a new `InsideGuard` overload, so `ToVtx` runs only once a rectangle really reaches the band. The draw side recovers y1 = y0 and x2 = x0, which the shape test has already guaranteed.

For culling I add `ReachesBand`. It takes the vertices' lowest and highest y and keeps a primitive when high >= top − 1 and low <= bottom + 1. The pixel of slack covers rounding at the rows' centres. Clipping to the guard square only slides vertices along edges, so the rows covered never leave the vertex y range. It runs after `AllFinite`, so NaN never reaches the comparisons. Triangles and lines both use it. Rectangles do not need it, because `DrawRectangle` already returns early when first > last.

The splitter in the device, and the draw queue's use of it, still needs a look to confirm it cuts only where `IsRectangle` is false at a pairing boundary. It has to follow the same greedy walk from the list's start, not test arbitrary offsets. The header comment states that contract.

Tests should pin several things. `IsRectangle` is true for a proper quad. It is false when a shared vertex differs, when any of the four vertices is non-finite, when colours or aligned texture coordinates differ, when the quad is zero-width or zero-height, and when a vertex lies outside the guard. Drawing a scene in several bands must give exactly the single-band pixels, including for triangles and lines that straddle a band edge by less than a pixel. A triangle wholly outside a band must leave that band untouched.